On Windows the game has no real window. Opening the platform window system always fails, so driver selection falls back to the null driver and nothing is shown on screen. The Windows build should open a real window, the same way the Linux build does.

Right now openPlatformWindowSystem ignores its PresentPath and returns nullptr. Because of that, every window driver's init fails on Win32 and selection drops to the null driver. The file's own comment says this is a stub. A Win32 window system class now exists in gfx/display/win32. The entry point should construct it and hand it the requested path through open. If open fails, the entry point has to delete the half-built object and return nullptr, so the existing fallback to the null driver still works when no window can be made. Nothing changes in closePlatformWindowSystem, which already just deletes the system.

The provider table elsewhere only gets its indentation fixed. The window test should run the same play against the cross-built game.exe under Wine when KRGFX_WINE_BUILD points at a build, and skip when it doesn't. That test should show that the Windows binary opens a window, draws frames and takes input like the Linux one. It should probably also check that the window icon matches game/game.ico.